The custom-field designer's database access is scattered across free functions that reach for the global connection on their own. The reading of field documentation and validation triggers, the saving of a new field or a changed rule, and the building of the drop script need to sit behind one storage object. That object is built on a given connection, so the designer form and its tests all go through the same entry point.

Today the script-comparison test calls the free function LineasScriptBaja(kTabla, restantes) directly. That function probably reads the catalogue through the global connection. Its siblings work the same way: GrabaCampoNuevo, GrabaReglaCampo, LeeDocumento and LeeTrigger are called bare from the form and from the crash-cut tests. Now these live as methods on CamposUsuarioAlmacen, which takes a ClsConexion and runs a save's statements in one transaction. So every caller has to construct it with gConexion() first, and this test is one of those callers.

In this test I include the new header and build the drop-script lines through CamposUsuarioAlmacen(gConexion()).LineasScriptBaja. EscribeScript stays a free function from DisenoCamposLogica, so that include remains. The golden-file comparison should keep pinning the exact bytes written. The script content has to come out unchanged after the move; if the move altered its text, the golden file would catch that.